The render engine does not report how much work a job has done. There is no way to ask it how many Mandelbrot iterations were spent across all passes. We want a running total of iterations for the current job that covers the coarse pass and every refinement pass. Starting a new job should reset it to zero, so that status displays and benchmarks can show the real cost.

The engine runs a coarse pass through StartCoarse and then refines with RefineNext until that returns false. Each pass recomputes its own grid at block sizes 8, 4 and then 1, calling Iterate on every grid point. Nothing accumulates those return values, so the cost of a render is invisible. I plan to keep a 64-bit counter on the engine that each worker adds its per-point iteration counts to. IterationCount() will read it. The start entry points, StartCoarse and StartFine, will zero it. Passes recompute points that an earlier grid already covered, and the total should count that repeated work honestly instead of deduplicating by pixel. Since the workers probably run concurrently, the counter likely needs to be atomic, or summed per row and then merged.

The test should pin the exact sum. It walks the 8, 4 and 1 grids over a 37x29 image using m_xStep, m_xMin, m_yStep and m_yMin, and calls Iterate with 149 as the limit. The grid math needs to match the engine's mapping exactly. After StartFine the count should be positive but below the coarse job's total, which shows that the counter resets for each job.